The main window can't be exercised in tests without touching real hardware or blocking on modal dialogs. It lists the machine's real drives, would format a real drive before a test, and pops up message boxes that wait for a click. Tests need to supply fake drives and a fake formatter, answer questions automatically, and inspect the engine of the last test run.

Right now the window header has no way to swap in its drive listing, its formatting or its message boxes. Those collaborators are fixed inside the window, so a test can't drive a full run without a real drive and a human clicking dialogs. My plan is to hold a platform::DriveService as a member, initialised from platform::makeDriveService(). The platform::FormatService stays null until first use, since most runs never format. The prompt handler defaults to showUserPrompt, which maps Warning, Critical, Question and FormatConfirm kinds onto QMessageBox calls or the format confirm dialog.

Setters let a test replace each of these. Replacing the drive service has to list the drives again, otherwise the combo box keeps showing the old machine's drives. The window should ask its questions through one private prompt() helper and do formatting through formatBeforeTest(), so that no direct QMessageBox call slips past the handler. The call sites in the .cpp probably still need to be checked for that.

I also expose currentTester(), which returns null before the first test, so tests can read the engine. The test cleanup should clear the stored testSettings so that each case starts from the defaults. Tests should cover several things:
- the drive list refreshes after a new service is set;
- a "No" answer to the format confirmation stops the run;
- no real dialog ever appears.